The picture cache can keep a picture under the wrong file. If the file at a path is replaced while a picture is being opened and read, the decoded pixels may be recorded against whatever file the path names at some other moment. A later switch back then looks valid and shows the wrong picture until that file changes again. A kept picture should be tied to the exact file that was read, so that the next load notices the difference and shows the file's own picture. The cache tests should also clean up their temporary folders even when an assertion fails.

The cache's contract says a kept picture is handed back only while the file's identity and state on disk (device, inode, size, modification and change times) match "those it was decoded from". It is worth asking where those states come from. The cache probably looks at the path once, with a stat of its own, and separately asks loadPictureFile to decode the same path. Those are two lookups of a name, not of one file. If the path is made to point at a different file between them, the decoded pixels end up filed under the state of a file that was never read. On the next load, the stat agrees with the stored state and the wrong picture comes back.

The fix belongs where the reading happens. loadPictureFile reads through one descriptor, so it can fstat that descriptor before and after the read. It hands back the state only when the two agree, and otherwise leaves it empty. The cache then stores that state, and stores nothing when it is empty. I prefer this over re-statting the path after decoding: that still names the path, not the file, and a swap back in time would defeat it exactly as it does now. To let a test change the file at precise moments, loadPictureFile takes optional hooks, one run before the path is opened and one after the file was read and checked. The cache carries its own copy of the hooks and passes them on, set through setLoadHooks. The file-state struct moves beside the loader as PictureFileState, and the cache aliases it as FileState, so both sides compare the same thing.

In this test file, I want a test that replays the race deterministically. Two folders, pics and other, each hold a p.bmp, red and blue. Before the open, the hook swaps the folders through a third name, so the path reaches the blue file. After the read, it swaps them back. The first load has to return blue, because that is what was read. With the hooks cleared, the next load of the same path must return red: the kept blue picture carries the blue file's inode, which no longer matches what the path names. A third load should still be red, served from what was just kept, with the ahead() clock treating the times as settled. Under the old behaviour, the second load would probably give blue again. That regression is exactly what the test must catch.

Swapping whole folders, rather than rewriting the file, matters here. A rewrite in place keeps the inode and changes the times, and the existing tests already cover that. Renaming directories changes which inode the path names while each file keeps its own state. That is the case that only descriptor-based state can tell apart.

While I am here, the tempDir helper and the trailing remove_all calls go. A failed ASSERT returns early and leaves the folder behind. A scoped temporary-folder helper from the test support code removes it whatever happens, so each test builds its paths with folder / "name". The first test still needs the folder's path as a string for its later checks, so I keep tmpl, taken from folder.path(). The stdlib.h include existed only for mkdtemp and can go.

Edge cases to keep in mind: if the before and after states disagree, the picture is still returned but must not be kept. The settling rule of kSettledSeconds should still apply to the state that was read. The existing tests on in-place rewrites, unreadable files and rewrites within one second should pass unchanged.